The run test fixture for the download tests still needs Qt and POSIX-only pieces. It uses QImage, QBuffer and QDir to build test JPEGs, make the download folder and list saved files, and it joins paths with "/". This keeps the download tests from building and running on Windows, and the JPEGs can only be made on the UI thread. The fixture should rely only on the project's own picture and file helpers, use the platform's path separator, and offer an easy way to save one whole picture, so platform-specific failure tests can start from a good saved file.

Today the fixture makes test pictures by filling a QImage pixel by pixel and saving it as "JPG" at quality 92 into a QBuffer. Because of that, PublishPicture, PublishGatedPicture and PublishStalledPicture all run MakeJpeg through app_.OnUiValue so that Qt image code runs on the UI thread. Start checks scratch_ with isValid, builds the downloads path with QDir::filePath plus a trailing "/", and creates it with QDir().mkpath. SavedFiles lists files, hidden ones included, through QDir::entryList. ReadFile hands the UTF-8 path straight to std::ifstream, and QueryAlbums wraps the catalogue address in a QString before calling app_.Search.

I want the fixture to have no Qt in it at all. MakeJpeg fills a Picture of width by height Rgb values with the same gradient and encodes it with JpegFile at quality 92. I still have to confirm what the middle argument (3) means; it is probably the component count. The channel values stay below 256, because 60 plus 150*x/width stays under 210 and 80 plus 150*y/height stays under 230, so the uint8_t casts lose nothing. With no Qt image involved, MakeJpeg no longer has to run on the UI thread, and the three Publish helpers call it directly. That also takes one round trip through the app off the test's setup path.

For paths I am using the project's helpers and not raw string handling. Start builds the folder as the scratch path, then Separator(), "downloads" and Separator(), and creates it with MakeFolders. scratch_ now answers Valid and Path, which probably means the fixture header moves it to the ScratchFolder type at the same time. That header needs a look. ReadFile opens PathOf(path), so a UTF-8 name reaches the stream in whatever form the platform needs. SavedFiles becomes NamesIn(folder_, true), and I have to check that the true flag keeps the old behaviour of including hidden files. Otherwise a leftover dot-named temporary could go unnoticed. app_.Search probably takes a std::string now, so the QString wrapping goes away.

The old test that capped the file size with setrlimit and SIGXFSZ to stand in for a full disk cannot exist on Windows, so it leaves the download worker tests. Its Windows counterpart holds the saved file open without delete sharing so it cannot be replaced. That test and any similar ones first need a good whole file in place. I am adding SaveWholeOnce to the fixture for that. It publishes whole.jpg, queries it, sets flags {2}, runs the download, expects the run to end with the row done, resets everything, sets the flags again so the next download targets the same row, and returns the bytes of Run_whole.jpg. It uses EXPECT rather than ASSERT because it returns a value, so callers should check that the result is not empty, as the Windows test does.

For edge cases, the trailing separator on folder_ matters, because callers join names straight onto it, as in folder_ + "Run_whole.jpg". Tests that build nested download folders also have to use Separator() rather than a literal "/". Any other place in the tests that still joins with "/" needs the same treatment. The declarations in the fixture header, the new SaveWholeOnce, and the build files dropping Qt from this test target all have to change along with this.

The tests should pin down that the made JPEG still decodes, still has the smallest quantizer at 10 or below as the marking tests expect, and has no red near the centre before marking. SavedFiles should list exactly the saved name with no temporary beside it after a refused replacement. The file read back after a failed save should match the good bytes from SaveWholeOnce exactly.